The jigsaw table needs a loupe: a small magnifying view that follows the mouse over the table. The window layer cannot make such a window yet. Today every window it creates catches mouse clicks and can take keyboard focus. There is also no way to ask whether a window is on screen, or whether the player is busy in another window or a modal dialog, so the loupe cannot be kept out of the way.

Right now Window::Create turns the style bits into Qt settings: accepting dropped files, the title, and full screen. Every window gets mouse events and keyboard focus. A loupe that sits under the cursor would take the clicks meant for the table underneath, and it could steal focus as well. I am adding a style bit, kStyleMouseThrough. When it is set I mark both the outer widget (the frame, if there is one, otherwise the host) and the host itself with Qt::WA_TransparentForMouseEvents, so clicks reach whatever lies beneath. I also give the host Qt::NoFocus so the loupe never takes the keyboard.

The loupe owner also needs two queries. Window::visible() checks whether the outer widget exists and isVisible(), which in Qt already includes the parents being shown. Window::AnotherWindowActive() returns true when a modal widget is open, or when some other top-level window is active, which I test by comparing against host->window(). If there is no active window at all, it returns false. If the host is gone, it also returns false. A test should check that clicks pass through the loupe to the table beneath. A benchmark step that moves the loupe over a large table also keeps track of how often it repaints.